An agent that offers its own compile items to the scheduler can wait on those offers for ever. This happens when the scheduler never delivers or never makes its decision while the connection still looks alive. The items sit undecided, and the agent leaves its own free slots idle while its jobs stall. An offer that stays undecided for longer than a bound should be taken back and built locally. Only as many should be taken as the agent has room for, oldest first. The scheduler should be told so it drops the offer and frees the slot it held. A decision that arrives late must then be ignored.

Today an offered compile item only remembers that it was offered. markJobsNotifiedToScheduler applies the Offer change, and hasOffersWaitingOnScheduler can say that something is waiting, but nothing records when the wait began. The only way back to local building is scheduleHere, the path used when the scheduler is absent. That path builds every undecided item and notes each compile item in keptForAbsence. A scheduler that is present but silent, or that keeps losing its answers, never triggers that path, so the offers hang.

I'll keep a timestamp per offered compile item, in an offeredAt map keyed by item uuid under placementsLock, taking the leaf lock order as keptForAbsence does. markJobsNotifiedToScheduler sets the time only when the Offer change actually applies, using one timestamp for the whole batch. A new buildUndecidedOffersHere(bound) then picks out the offers older than bound, oldest first, through a multimap on the offer time. It caps the count at a room figure: this agent's free slots less the items already scheduled here that still wait for a slot. Otherwise a silent scheduler could make the agent overcommit. That selection lives in a private undecidedOffers helper that takes the JobListLock, so the caller provably holds the list lock.

I won't reuse scheduleHere as it stands, because marking these items keptForAbsence would be wrong. The scheduler is not absent, and the item has to reach it as cancelled with the next status, so that it frees the slot it reserved. So scheduleHere gains a forAbsence parameter that defaults to true. Existing callers keep their behaviour, and the new path passes false to skip the keptForAbsence bookkeeping. A decision that arrives after the take-back must not be applied. I need to check that assignScheduledJob treats the item as already decided and routes the copy to the set of held-for-nothing jobs. Entries in offeredAt also have to be erased when a decision lands or the job leaves, or the map grows without limit.

Tests should cover several cases. An offer younger than the bound stays put. Older offers are built oldest first, limited by room, and room is reduced by items already waiting here. The scheduler receives a cancellation for each one. A late decision for a taken-back item changes nothing.